Opening a "positions" panel in a workspace only shows the generic "Coming soon to this workspace" placeholder. Traders need to see their open positions there, with live valuation, account figures and row actions such as closing a position or editing SL/TP.

In PanelCatalog::create, the type string picks the widget. "auth" and "systemMenu" already map to real panels. Every other type falls through to a messageView with a "🛠" icon and the "Coming soon" text, marked ComingSoonView. So a hosted "positions" panel never shows data, even though a real positions widget now exists that takes only the AppContext. The fix is one more type check, returning new PositionsPanel(ctx), placed before the fallback, plus the include for client/trading/PositionsPanel.h. It follows the existing pattern of one if per type. A lookup table would be a larger refactor than this needs.

The routed "positions" view in ClientInstance should build the same widget so both entry points behave alike. A test should check that create(ctx, "positions", …) returns a PositionsPanel and not a ComingSoonView. It should also check that other unknown types still get the placeholder.